Jumps to a place on a page do not land consistently. This covers locating an annotation, stepping through pages for the text-search seal check, and going to a page object. In one-row-at-a-time mode they handle rows differently, and wide or turned pages can be left scrolled off to the side. Every jump should show the page's row properly and bring the target into view horizontally.

Right now DealAnnotItemChanged and CheckTextSearchSeal call ScrollToPage(index, 0, 0), which only scrolls vertically to the page's top. One row at a time, that does not show the row the way MoveToPage does. ScrollToPageVisualItem checks IsPageViewSmooth itself. When the view is not smooth it falls back to MoveToPage and never reaches the object's rectangle. Otherwise it scrolls to rect.top() - 40 and ignores the object's horizontal position. Each caller handles the row mode and the horizontal bar in its own way, so some jumps leave the target off-screen across.

I want these calls to go through the shared jump paths. Whole-page jumps use MoveToPage(index, true), which now also brings the page into view across. The object jump uses ShowPageAt with the rect's left and top - 40. ShowPageAt deals with the row first and then the horizontal bar, so the mode check in ScrollToPageVisualItem goes away. ShowPageAt adjusts the index and returns when pages is empty; the caller's nullptr check still stays. GetCurShowPageIndex now keeps the jumped-to page as current within its row. A test should jump to an object on the right page of a two-page row, in both smooth and row mode, and check that the object is visible and that the current index is that page.